When the answer watchdog gives up on a frame and sends it again, the modem answers both copies with the same bytes. If the first answer arrives late, the second one can arrive after the next frame has gone out, and the host takes it as that frame's answer. The exchanges then fall out of step, and data or poll results go to the wrong request. A duplicate arriving in the same read is also logged as stray dropped bytes. Answers to repeated copies should be recognised and quietly discarded, and the next frame's real answer should still be accepted.

Today `SendHmFrame` resets the answer state and sends. `RepeatLastFrame` resends `astrLastTx` and restarts the watchdog. `ReadCrcHmAnswer` hands the first buffer of `expectedLen_` bytes to `CompleteAnswer`, which sets `bolAnsOk` when the CRC is good. `DropAfterAnswer` logs whatever follows in the same chunk as dropped. Nothing records how many copies of a frame went out. The modem answers every copy it receives, so a frame sent twice gets two identical answers. The first one satisfies the current frame. The second either shows up in the same chunk, where it is logged as junk, or it shows up after the next `SendHmFrame`, where nothing stops it from being parsed as the new frame's answer.

I will track this with a counter of answers still due for the current frame. It is set to 1 on send and raised on every repeat, capped at `kMaxAnswersDue` so a long run of watchdog expiries can't make it unbounded. A good answer consumes one. A `ModemRepeatRequest` also consumes one, because the modem refused a copy and won't answer it. So does an answer that fails the check.

The protocol gives me no sequence number to tell answers apart. The only way to recognise a stale answer is by its bytes, and I only know those if the frame was answered OK. So when the next frame goes out, the count carries over as "late answers due" only if `bolAnsOk` held and copies are still outstanding. The accepted answer is kept alongside it. Otherwise the late state is cleared.

In the parser, a completed buffer that matches the remembered answer byte for byte, while late answers are due, is dropped with an advisory note. The late count goes down and the parser keeps waiting for the real answer. Each drop consumes one late answer, so at most that many matching buffers can be discarded. The moment a good answer is accepted, the late count goes to zero, because answers come in order and nothing older can follow.

A refusal or a spoilt answer while late answers are due may belong to the previous frame's copy. In that case I leave the current count alone. For bytes that follow an accepted answer in the same chunk, I build the answer's on-wire form: the `0xAA 0xAA` header, plus a `0x00` after every `0xAA` in the body. I compare the incoming bytes against it incrementally, across calls, since a duplicate can be split over reads. A full match consumes one due answer, with an advisory note instead of the dropped-bytes note. A mismatch flips a flag, and the partial and remaining bytes are logged as before.

The poll loop needs matching work. In the repeat state, if `bolAnsOk` is already set when the repeat comes due, it should take the answer and skip sending a copy, which would only be answered twice. `RequestRepeat` should count toward the expiry limit, so a modem that never gets a frame right still loses the link. The fuzz harness should gain operations for a repeat request and for stop. It should also assert that `astrAns` never exceeds `kMaxAnswer + 2`.

Tests should cover several cases. First, a frame repeated once, with both answers arriving after the next frame is sent: the duplicate is dropped and the genuine answer is accepted. Second, both answers in one chunk: no "bytes after complete answer dropped" note. Third, a duplicate split across two reads. Fourth, a non-matching tail that is still reported. Fifth, a KVX repeat request or bad CRC reducing the due count. Sixth, the cap holding under many repeats.